The sparse multi-trait pedigree fit can carry each trait's direct and maternal genetic effects, but it has no way to model a dam's permanent environment. Without that term, variation shared by all offspring of the same dam is absorbed into the maternal genetic variance. We need an optional per-trait permanent environment of the dam, with its own covariance across traits (Vpe), so that multi-trait maternal models are estimated correctly.

Today `SparseTraitsEvaluator` takes X, Y, each individual's level in the relationship matrix, the sparse relationship term, and optionally each individual's dam level for maternal effects. It builds one `SparseTerm` with a part per trait for the direct effects and, with dams, a part per trait for the maternal effects, all over the same K. The dam's permanent environment is different: its levels are the dams themselves, independent of one another rather than linked through K, and each trait's values covary across traits through Vpe. It therefore cannot be an extra part of the relationship term. I'll add two trailing defaulted parameters, `dam_environment_of_individual` (one entry per individual, -1 without a dam, empty meaning no term) and `dam_environment_levels`. Because they default, existing callers keep working. Their construction becomes a second `SparseTerm` with one part per trait. In it, a record of trait a points at its dam's level only in part a and is -1 in the other parts.

The base `TraitEvaluator` has to learn whether the layout includes Vpe, so the constructor passes a flag to it. The size check also has to cover the new vector. `Effects` grows environment values and error variances, levels by t, so the dams' solutions can be reported. The caller needs to collect the dams in the order first met, along with each individual's index among them. A test should compare against a dense V built with the dam incidence per trait, for two traits with Vpe. It should also check that individuals without a dam get no environment contribution.